Every refused rollback writes a warning to the log. Each turn of the mouse wheel asks for a rollback again, so one reader who keeps scrolling back on a page where rollback cannot happen fills the log with the same "not rolled back" line. Examples are a page with a message box open, the backlog shown, or no earlier page kept. The real trouble gets buried in that noise. A refusal should be logged once while it keeps repeating. It should be logged again when the reason changes, when a new page is reached, after a rollback succeeds, or when a new game starts.

Today `refuse` takes only the reason text. It writes a warning through `NHelper::OutputDebugStringN` and returns false. `rollbackPages` calls it from every early exit: no game, depth 0, a message box open, the backlog shown, a save slot busy, a movie playing, and no earlier page kept. Nothing records what was said before, so every repeated wheel turn writes the same line again. The cause is simply that `refuse` has no memory.

I want to keep the memory in `History`, which already holds per-game rollback state such as `skipSeen` and `skipKey`. That makes `refuse` take the `Game&`. I'll store the last reason as a `const wchar_t*` and compare it with `std::wcscmp`, which needs `<cwchar>`. Every reason is a string literal, so keeping the pointer costs nothing. I compare the text rather than the pointer because identical literals at different call sites are not guaranteed to share an address, and I want equal text treated as the same refusal. The other option is a rate limit or a counter of suppressed lines. That would add timing I don't need. The goal is "said once while it repeats," and a remembered last message gives exactly that.

Next is when to forget the remembered reason. There are three cases. The first is a new page, so `keepPage` clears it after pushing the page: a refusal on a fresh page is news. The second is a successful rollback, so `rollbackPages` clears it just before logging "ROLLBACK COMPLETE". If the next attempt is refused, even for the old reason, it is worth saying. The third is a new game. `History` probably outlives a single novel state, so I'll also store the `NovelState*` the refusal was made for. If `game.SysVars()` differs from that pointer, `refuse` clears the last reason before comparing. The reason "no game is being played" is the edge case: there `vars` may be null. That still works, because null is stored as the state it was said for, and the next real state differs from it.

A subtlety is the "no earlier page is kept" refusal. It comes after `rollbackPages` may call `keepPage` to take the current page. That clears the memory, so the first refusal on a newly taken page is logged. On later wheel turns `isNewest` holds, `keepPage` is not called, and the repeated reason stays quiet. That is the behaviour I want.

Nothing else needs to change. `refuse` is local to this file, and every caller is in `rollbackPages`, so updating those calls to pass `game` is the whole change. Its return value stays false. The warning's text and severity stay the same, so anyone reading logs sees the same line, only less often.

A test should do several things. It should call `rollbackPages` repeatedly with a message box open and check that exactly one warning is logged. It should then change the condition, for example by closing the box and showing the backlog, and check that one new warning appears. It should check that reaching a new page, and a successful rollback, each let a repeated reason be logged again. It should replace the novel state to simulate a new game and check that the same reason is logged once more.